When a decoder pipes into `korval-link serve` and keeps the pipe open, a large value can get stuck. If a value is bigger than the system sends at once, the listener may not get all of it until the decoder writes another line. That could take minutes on a quiet channel. SIGTERM may also go unheard while serve waits for the next line. Both should work with `--rate 0` and with a set rate such as 1000. A value should go out whole as soon as its line arrives, and SIGTERM should end the run at once with a clean exit.

So far serve is tested with input that ends, so EOF hides the problem. With a decoder the pipe stays open. After serve reads a line it probably waits on the next read from the pipe. While it waits, the event loop does not run, so nothing writes the rest of a large value to the socket and the signal handling gets no turn. The flush and the shutdown happen only when the next line comes.

The pacing is a second route to the same stall. At `--rate 1000` the next value is due after about a millisecond, long before a decoder sends another line. Any rate loop that waits for its slot and then blocks on input stalls the same way. I want both the unpaced case, `--rate 0`, and the paced case covered. The fix I lean toward is to read the pipe only when it is readable and let the event loop run the rest, rather than put a blocking reader on a separate thread. A thread would bring locking and shutdown ordering into a tool that is otherwise single-threaded. I still need to check how serve reads stdin today and how its rate timer is driven.

For the large-value test, 300 KiB is far more than one socket write takes, so without the event loop turning, the value would arrive only partly. The listener runs with `--count 1`. The test waits up to 30 seconds for it to finish, then checks its exit code and that its output is exactly the one `LiveData` value, byte for byte. The serve input is never closed, which is the whole point.

For the signal test, one short line reaches the listener first. That proves the pipe path works and that serve is now waiting on open input. Then I send SIGTERM, and serve must finish within 10 seconds with `kExitOk`. A fixture starts serve with input attached and waits until the topic is served. Each test is run at both rates, with readable case names such as "asFastAsTaken" and "thousandPerSecond".